The level pictures in the options window each get a grey frame drawn around them. Where the layout makes two pictures overlap, that frame shows across the neighbouring picture. The level pictures should be flat, with no frame, so only the pictures themselves show.

Today PictureButton::paintEvent fills the face white and always draws a one-pixel rectangle just inside its bounds. The rectangle is 0x606060 while pressed and 0xB0B0B0 otherwise. When the button has focus, it also draws a dotted purple rectangle two pixels in. In the options window some level buttons overlap, l5 over l6 by 2 rows and l7 over l8 by 5, so one button's frame lands on top of another's picture. I want a flat mode that skips the frame, set through setFlat, which stores the value and repaints. Buttons that are not flat keep their frame. I'm also dropping the focus rectangle, because the picture should be the whole face and holding focus shouldn't change anything that gets drawn.

The options window still has to call setFlat(true) on each level button. That change belongs in code I need to open next. For the test, I grab each level button and check that every edge pixel is white.